The metronome can only play the beat and speed trainer from the settings. Users want it to play a whole song made of sections, each with its own bars, beat groups, tempo or tempo ramp, and it should take its sounds and volumes from the settings. The interface also needs to know whether a song is playing and where the listener is in it.

Today Metronome::Start picks its beat strategy from settings.BeatType and its timer strategy from settings.SpeedTrainer. It validates a custom pattern when BeatType is 2 and sets up the trainer curve when SpeedTrainer is nonzero. There is no way to hand it a song. I want a song strategy pair, a timing strategy and a metronome strategy built on it, to live in the shared Strategies next to the others. I'll let the metronome hold an optional copy of the song, so the caller's object can go away before the start. Start takes the copy, gives it to the song timing and clears it, so it counts for one start only, like _barLimit.

When a song plays, the custom-pattern check and the trainer setup must be skipped. The song brings its own structure, and a bad pattern in the settings shouldn't block it. PlaysSong compares _strategy to the song strategy, and SongHeard asks the timing strategy where the listener is. Both can be called from any thread, which I probably need to check in SongTimerStrategy. A test should use a frame clock that jumps ahead and play a song with a steady section, a ramp, 7/8 grouped 2+2+3 and 2/4. It should check that every beat lands on the frame given by integrating the tempo curve and plays the sound for its level.